The monthly limits get two things wrong. First, the holiday label lists a month's holidays newest first, for example "正月初二 春节 除夕 元旦" for January 2012, when it should read in calendar order, "元旦 除夕 春节 正月初二". Second, October 2020 is counted wrongly. The Mid-Autumn Festival fell on National Day, and the labour authorities paid it on Sunday 4 October, so 1–4 October are all statutory days. Today 4 October counts as a break rest day, and G3 gets the festival a second time through the label. October 2009 also needs checking: its notice gave the festival as an extra rest day instead. Payroll limits must follow what the notices actually say.

Right now the month-limit tests expect the label in reverse order, and the same goes for the five-holiday January 2028. The likely cause is that the label builder prepends each holiday as it walks the month, or walks the month backwards. I will fix the order in the label itself and leave the limits alone. January 2012 stays 36/40/40/116 and January 2028 stays 32/50/50/132. That also confirms that a holiday on a weekend, in a year the arrangements do not cover, still counts as both.

October 2020 is the real error. Today G3 is worked out as 10 for each entry in the holiday label, and a day that is two holidays counts twice. That gives 40 for the three National Day days plus the doubled Mid-Autumn day. Meanwhile 4 October sits in the break as a G2 rest day, so G2 comes out at 80 and the total at 154. The 2020 notice actually named 1–4 October as the holidays. The right fix is not to keep counting label entries twice. Instead, each statutory holiday should be its own day of kind Statutory in the arrangements table, taken from the notice. Then G3 is simply 10 per statutory day, and a date that is two holidays stays one day.

With that change, 2020 gives G1 (16+1)×2 = 34, G2 (4+3)×10 = 70, G3 4×10 = 40, total 144. October 2009 tests the other policy. Its notice kept 1–3 October as statutory, kept 4 October as an ordinary Sunday rest, and gave the festival as rest on Tuesday 6 October. So 2009 has five break days: G2 (5+3)×10 = 80, G3 3×10 = 30, and also 144. Both months keep the "本月调休上班：10月10日" label. The day-kind tests should cover the two cases: 4 October 2020 is Statutory and 5 October is BreakRest; in 2009, 3 October is Statutory while 4 and 6 October are BreakRest.

The shipped-arrangements check also needs updating. Every statutory holiday should now be listed as a rest day. The leap-fifth-month exception for 27 June 2009 probably goes away, and that needs a look. The listed count becomes 17×11 − 1 + 2×13, because only 2009 loses a day. The comment on day defaults should describe G3 per statutory day. October 2030, which has no arrangement, has to stay on the plain rules.